When several networks run side by side in one process, they all share a single process-wide work folder. Whichever network last set that folder decides where every network's Current.log, settings reports and saved network files go. One site's files can land in another site's folder or in the top folder. Each network should keep its own work folder and write all its files there, resolving relative names against it. Opening a network file in the desktop app should still make that file's folder the place where its logs and reports go.

Today the work folder is process-global state. StartProgram captures it with CaptureWorkFolder and then calls RemoveOrphanTemporaries(WorkFolder()). MainWindow::noteNetworkFile sets it through SetWorkFolder. The writers depend on that global implicitly: WriteLogFile passes only a name to WriteFileAtomically and builds its failure text with WorkPath(name), and WriteSettingsReport and WriteNetworkFile take no folder at all. With one program per process that was fine. In a fleet, the networks overwrite each other's folder, so whichever set it last wins for every writer.

I want the folder to belong to the Program, so I'm adding a string to LogState. An empty value means the current directory at the time of the write. CaptureWorkFolder will fill that field instead of a global, and noteNetworkFile will assign it after QDir::setCurrent succeeds. The write paths will take the folder explicitly: WriteFileAtomically, WorkPath, WriteSettingsReport and WriteNetworkFile all get it as the first argument. I could have made the global thread-local or kept a lookup keyed by program. Passing it explicitly is plainer, though: each caller already holds the Program, and the dependency shows up in the signature instead of hiding in ambient state. The cost is touching every call site, including the F-key handler, SaveRadioSettings and SaveAllRadioSettings, and every test that calls these writers.

The empty-folder case matters. The settings report tests run in a scratch directory and expect files like 2415000.dat to appear there by plain name. They also expect the failure message "Error: Could not write 2415000.dat: Is a directory", so WorkPath with an empty folder has to leave the name unchanged. The killed-writer test relies on the same atomic-write behaviour, now routed through the program's folder. I still need to check any other callers of the old WorkFolder and WorkPath so none of them keep reading the global.

Most test edits only pass program->log.workFolder. The behaviour worth pinning down is in the fleet end-to-end test: after stopping the monitor, Current.log should exist under work/north and work/south, and none should exist in the top folder. The desktop test should check that opening a network file makes program->log.workFolder equal that file's folder, since that is where Current.log now goes.